The tail segment works out the addresses of its three transform buffers again on every output call and every inverse slice, with a modulo and multiplies in the audio path. These addresses only change once per L-block. Each call should use addresses fixed at that boundary, with output unchanged.

Today transformOf (age) computes transformed.get() plus ((writing + transforms - age) % transforms) times 2 times size. addOutput calls it twice on every call, and Step::inverse calls it once per slice. The answer depends only on writing, and writing moves only in blockDone, when an L-block completes, and in reset. So the arithmetic is repeated for nothing. I will keep the mapping in one place, called when writing changes, and store the written, played and overlapped pointers as members. I will fold the "+ size" for the second half into overlapped so addOutput just adds at to each.

A lazy recompute guarded by a check would still branch on every call, so I prefer refreshing at the two places that change writing. The edge case is prepare. It allocates new buffers and then calls scheduleUnits, which times units that probably run inverse and read written. The pointers must be valid before that, so prepare needs a reset before scheduling, as well as the existing one after it. A test should check that output stays the same as before across several L-blocks, including right after prepare and after reset.